The fake file store used by the tests can only stall every write from the moment a test holds it, so a test cannot reproduce a network share that accepts the first part of a set and then stops answering partway through. We want a way to let writes through until the files have taken a given number of bytes in all, then hold every later write until the test lets them go. This lets tests cover a writer that stalls mid-set.

Today `WriteBytes` spins while `m_hold` is set, then sleeps for the configured rate, then takes the lock and writes. The only way to stall partway is for the test thread to watch progress and call `HoldWrites(true)` at the right moment. That is racy: the writer may already have written more, or finished, by then. So I want the fake to do the counting itself. I'll keep an atomic running total, `m_taken`, across all files and an atomic threshold, `m_holdFrom`, that defaults to `UINT64_MAX`, meaning never. `WriteBytes` waits while `m_hold` is set or `m_taken` has reached `m_holdFrom`, and only then adds `count`. Because the check happens before the add, the write that crosses the threshold completes in full, and only the writes after it wait. With concurrent writers, several may pass the check before any of them adds, so the cut-off is approximate. That is acceptable for a test fake. The new calls need `<cstdint>` for `std::uint64_t` and `UINT64_MAX`.

`HoldWrites(false)` has to release both kinds of hold, so it also resets `m_holdFrom` to `UINT64_MAX`. Otherwise writers would stay parked on the byte threshold. `m_taken` is never reset, so any later threshold counts bytes since the store was made, and tests should set it with that in mind. A test should pin three things: writes below the threshold proceed, the next write after the threshold is reached blocks, and `HoldWrites(false)` lets the blocked writes finish.